The params loader tests capture log output through a GLib handler that lives only inside their own fixture. It tags each line with a one-letter level prefix ("D ", "W ", or "? " for anything else) and compares those tagged strings. Other test suites need to check what the VM logs too, and copying this handler into each one is fragile. I want one shared, reusable way for tests to capture the TobrelVM log. Tests should be able to ask for the messages logged at a given level, or whether a given message was logged at that level, without writing prefixes into their expected strings.

Right now ParamsTest overrides SetUp and TearDown only to manage logging. After ScriptEnv::SetUp it calls g_log_set_handler for the "TobrelVM" domain with G_LOG_LEVEL_MASK, and TearDown removes that handler before calling the base TearDown. The static collect callback adds one string per message to a protected log vector. The string starts with "W " if the warning bit is set, otherwise "D " if the debug bit is set, otherwise "? ". The tests then compare the whole vector to lists such as "D create parameters", or loop over it to see whether a line equals "W no params loaded: No such file or directory".

This works, but the capture logic belongs to one fixture and the level is baked into the text. Any other suite that wants to assert on VM logging would have to copy the handler, the user-data cast and the cleanup. The prefix scheme also loses information, because info, message and critical all become "? ". So I'm moving this into a small helper in its own header, tobrel_test::LogCapture. The fixture holds it as a member named logs, and the hand-written SetUp and TearDown go away.

I could have put the handler into ScriptEnv itself, but not every test built on that base cares about logs. A member object that registers when it is built and unregisters when it is destroyed keeps the capture optional and scoped to each fixture, with no setup/teardown pair to keep balanced. One thing to watch is timing. A member is built before SetUp runs and destroyed after TearDown, so the handler probably also sees anything ScriptEnv logs during setup. The level-filtered queries should keep that harmless, but I still need to check what the base logs.

The helper needs three operations. messages(level) returns the message texts logged at that level, in order. has(level, text) checks whether one exact message was logged at that level. clear() empties what has been recorded. When matching a level, it should mask the level bits so that flags like G_LOG_FLAG_FATAL or G_LOG_FLAG_RECURSION don't make a message disappear from its level.

The assertions change in meaning slightly. InstanceWithParametersAndToken and ParameterLinesAreLogged used to compare every captured line, so an unexpected warning would have failed them. Now they compare only the debug messages, which is what they are really about. In UnreadableFileGivesEmptyObject, the loop that set a warned flag turns into a single has call at warning level. logs.clear() resets the capture between cases, and cases with an empty expected warning still only check that the result is "{}".

The tests should pin down the exact ordered debug sequence: "create parameters", "parameters size : N", the key and value lines for each parameter, and "create parameters done". They should also pin down the errno text in the missing-file warning. Elsewhere the app-child tests are moving toward writing a descriptor before the app runs. Those suites are probably the next ones to use this helper, so its header should not depend on anything specific to params.